Each time the lint trace starts a new source, it throws away that source's traced state and builds it again from empty. So every run reallocates the keyword, row and field storage as it grows. Tracing should keep its storage across sources and should be able to size it up front from the parsed source rows, so that it avoids repeated allocations on large inputs.

Today `source_begins` assigns a fresh `TracedSource{}` to `current_` and then sets `begun`. That frees the `keywords`, `rows` and `fields` vectors, so the next pass through a source grows them again from zero. I want a `restart()` on `TracedSource` that clears its contents and marks it begun while keeping the vectors' capacity. I still need to write it so that it resets every member the old value-initialisation reset, not just the three vectors. Otherwise stale state leaks between sources.

Next, I add `LintTrace::expect(line_rows, train_rows)`. For each source that isn't skipped, it reserves `rows.size() + 1` for keywords and rows and `all_fields.size() + 1` for fields. The +1 probably leaves headroom for a trailing entry. Skipped sources reserve nothing. Callers that have the `SourceRows` will need to call `expect` before tracing. A test should check that traced output is the same with or without `expect`, and that a restarted source carries no data over from the previous one.